Opening a results database today checks only that four tables (Clubs, Swimmers, Meets, Events) exist, then goes straight on to the version check and upgrade, which writes to the file. Another program's SQLite file that happens to have those tables gets changed. A file from a newer Wavelog can get changed too. A read-only job can silently upgrade an older file. What is wanted: before anything is written, the file is confirmed to be one of ours, with every schema table and column present and a usable version that is not newer than ours. Commands that only read must never write. Refusals must name the file and leave it untouched.

At present `dBase::open` opens the handle, checks with `hasTable` that Clubs, Swimmers, Meets and Events exist, adopts the handle, and then calls `version::checkAndUpgrade(*this)`. Any file with those four tables gets through, and the upgrade path then writes to it. The cause is that nothing looks at columns, at the Version table's content, or at whether the stored version is ahead of ours. Also, `openDB` has no way to say that the caller only reads. `openReadOnly` passes `SQLITE_OPEN_READONLY`, and even then the upgrade is attempted and fails with the engine's error.

I want all of the validation done before `adopt`, so a refusal leaves any previously open database in place. I will add a `checkSchema` that walks `Schema::tableOrder()` and the new `Schema::columnNames(table)`. It requires every table and column and allows extra ones, because later versions and other parts of the program add their own. Two exceptions cover a version 1.1 file: it has no Version table and no Age column in Events, so both are skipped when Version is absent, and checkSchema returns true to mean "needs upgrade". I considered trusting `version::checkAndUpgrade` to reject foreign files instead. That runs too late, after adopt and inside the writing path, so the check has to be its own read-only step. I will keep the existing four-table loop ahead of it so that the familiar message still comes first for obviously foreign files.

To read single values I will add a small `firstText` helper. It binds up to two text parameters, returns `std::optional<std::string>`, and maps errors the way `hasTable` does: DbBusy when busy, otherwise DbError naming the file. `hasColumn` queries `pragma_table_info` with NOCASE matching. The version row is read with `ORDER BY vkey LIMIT 1`, and a missing row is a refusal. `newerThanCurrent` parses the leading dotted numbers, so "1.2-marked" parses as {1,2}. It caps runaway digits and compares the vectors lexicographically against {1,2}. Edge cases are a non-numeric version, which gives an empty vector and so is not newer, and "1.2.1", which is newer. I hardcode {1,2} to match the current version. Ideally that would come from `version::current()`, and I should check that the two agree.

A new `SchemaUpgrade` enum passed into `openDB` (defaulting to Allowed) and into `open` lets a read-only caller refuse. If an upgrade is needed and it is refused, I throw a message saying nothing was written. If the file is current but the call is read-only, I return right after adopt, skipping `checkAndUpgrade` entirely, because even the look-up indexes it might create are writes. `openReadOnly` passes Refused. When the upgrade itself fails, I close the handle and rethrow DbBusy unchanged. A DbError gets rewrapped with the file name and "cannot upgrade it to schema version" or "cannot update it to", depending on `needsUpgrade`, plus "(nothing was changed)". That relies on checkAndUpgrade running as one transaction, which I should confirm.

Callers need to follow. CliContext gets `readDatabase()` alongside `database()`, and read-only commands such as reports and exports should switch to it. Each of those commands needs checking individually. The header comment on `openDB` should describe the new checks.

Tests should pin down several cases. A foreign SQLite file with the four tables but a missing column is refused, naming the table and column, and the file is byte-identical afterwards. A file with extra tables and columns is accepted. A missing version row is refused, a newer version ("1.3", "2.0") is refused with the newer-version message, while "1.2-marked" is accepted. A 1.1 file opened with Refused is rejected and unchanged, and with Allowed it is upgraded. A read-only open of a current file writes nothing. After any refusal, a previously opened database is still open.